Exporting a large listing or conversion to an HTML table is slow, especially against a remote database server. The rows are fetched in fixed-size pages, so the server sorts the whole result again for every page. Exports should read each result once, in its order, so that large exports stay fast.

Today forEachPage appends the dialect's pageClause to a select that must end in a unique ORDER BY. It binds offset and pageSize in the order the dialect wants, with 2000 as the default page size. It then runs the query again and again until a page comes back short. Each of those queries makes the server sort the full result just to skip past the offset. The cost therefore grows with the number of pages, and each page is also another round trip. writeListing and writeConversion both go through this path.

I'm replacing it with forEachRowOf, which hands the statement to Database::forEachRow. That reads it once, either forward only or through a server-side cursor. Because visit now gets a QSqlRecord instead of the live QSqlQuery, callers cannot advance or otherwise touch the query. The pageSize parameter goes away, since nothing is paged any more. Both exporters need their lambdas switched to QSqlRecord; q.value(i) still works on a record. A test should check that an export of more rows than one old page holds comes out complete and in order, on both SQLite and PostgreSQL.